Our sources include headers by bare filename, such as "drive_link.h" or <drivesim.h>. That only builds because every directory sits on the include path, and basenames could collide. Include directives should name each header by its path from the repository root, so the location is clear and the build no longer needs the long directory list.

Right now this file includes <drivesim.h> with angle brackets and drive_codes.h, drive_link.h, flash_downloader.h, flash_image.h, queue_feeder.h, run_state.h, ser2net_server.h, stream_run.h and words.h as bare quoted names. It compiles only because the build puts each of those directories on the search path. A reader cannot tell where a header lives, and two headers with the same basename in different directories would shadow each other. I'll rewrite each one relative to the repository root: sim/drivesim.h, console/comm/... for the link and codes headers, console/run/... for the run machinery, and tests/support/ser2net_server.h for the test helper. Keeping per-directory include flags and adding more of them would not fix the ambiguity, so I prefer root-relative paths.

This is one file in a tree-wide sweep. The matching .cpp files, the CLI, the UI, the fuzz harness and the other tests all have to move to the same style together. Otherwise a header found one way in one place and another way elsewhere will hide stale search paths. Third-party headers such as kolvane.h can probably keep their current form. After the sweep, the build configuration still needs a look: the repository root has to be an include directory for every target, and the old per-directory entries should go so that leftover bare includes fail loudly. The existing suite building and passing unchanged is the test. No behaviour changes.